When an app's stored path ends in a slash ("…/Calculator.app/"), the uninstaller's error messages drop the app name, for example " is installed on…" with nothing before it. Such paths should be treated as the same bundle as the path without the slash. Errors should name the app, and a successful plan should report the clean bundle path.

Right now makePlanNow builds appURL straight from item.sourcePath. With a trailing slash, std::filesystem::path has an empty filename. So the protected-system error, which probably uses the path's last component, prints an empty name. The plan's appURL also keeps the slash and fails to compare equal to the real bundle path. The missing-application message shows the slashed form too. An .app bundle is a directory, so "X.app/" and "X.app" are the same bundle. The right fix is to normalize once, before any checks run.

I strip trailing '/' characters from a copy of sourcePath and stop at size one, so a bare "/" survives rather than becoming empty. I do this on the string, not with path operations: there is no clear single call that removes all trailing separators, and the string version makes the root-slash edge case explicit. Everything after that, including the protected-volume check, stat and the error payloads, then uses the normalized path.

Tests should pin down three things. A slashed /System path must give the protected-system message starting with "Calculator.app". A slashed deleted bundle must report its path without the slash. A slashed existing bundle must plan successfully with appURL equal to the clean path.